Simulated window captures all look alike today: a grey title bar over a body filled with the app's colour in diagonal stripes. Thumbnails built from them read as coloured boxes, not as an editor, a terminal or a notes window, and the corners are square. The pictures should look like the kind of app that owns them: light windows for editor, browser, mail, music, calendar and letters apps, a dark terminal, yellow notes, with the app's colour only marking a selected row. Corners should be rounded and see-through. Thumbnails should keep the overall tone of the full picture. Windows of any size, huge or very thin, must still be drawn.

Right now `renderWindow` does everything inline. It fits the window into the requested size and centres it, leaving the area around it transparent. It draws a 28-point title bar in light grey, with a band in `titleColor(title)` across the middle 40% and the three traffic-light circles. Everything below the bar alternates between `appIconColor(bundleId)` and a lightened version of it, in stripes whose width and slant come from the window id. Each output pixel samples one point at its centre. That keeps the code short, but it means a thumbnail of any window is mostly a saturated app colour. The existing test even checks for this by looking for the app colour along the second-to-last row.

I want content that depends on the kind of app, probably keyed off the bundle id: a light document or list window with a sidebar for most apps, a dark terminal, and a yellow notes pad. The app colour should only mark a highlighted row. The id should still pick details, so two windows of one app differ while the same window always paints identically. This is much more drawing than belongs in the capture code, so I'll move it into a separate painter and have `renderWindow` just return `paintWindow(...)`. The capture source then loses its pixel helpers and the `<algorithm>`/`<cmath>` includes, and the header comment on `renderWindow` needs updating to mention rounded corners and app-specific content. I could keep extending the stripe loop with more branches, but that would bury the capture plumbing under layout code.

Sampling has to change. A content layout is full of one-point text lines and separators. If I sample one point per pixel, a 200×140 thumbnail of a 1000×700 window either misses those lines or hits them and draws them solid. So each output pixel should cover its whole footprint in window space, averaging the coverage of every shape in it, so that thin lines fade proportionally. The rounded corners come from the same coverage test: fully transparent at the corner pixels, opaque along the middle of each edge.

Size edge cases matter. A window of 1e9 by 1e9 points, or 3e6 by 2e6, must not push the painter into any allocation or loop proportional to the window's size. Work has to stay proportional to the output pixels, and a footprint that spans millions of points must still give an opaque centre. A 400 by 10 sliver is shorter than the title bar, so the layout must clamp rather than produce negative regions, and the centre still has to be painted. The refusal above `kMaxCapturePixels` stays with the capture side.

The scenario side is also getting a real `snapshot` command, via `parseSnapshot`, which will probably draw on these pictures, so they need to look convincing when scaled down.

For the tests, I'll replace the body-row check with a count of app-coloured pixels above 20 per image. I'll also check that a 640×480 capture has zero pixels at its corners and just inside them, and full alpha at the middle of each edge. A glance helper will measure the light, dark and yellowish fractions and the mean colour, treating premultiplied transparency as black. For eight apps it checks the expected body tone, that repeat captures are identical, that a second window differs, and that a 200×140 thumbnail's mean stays within 4 of the full picture on each channel. Last, huge and sliver frames should give an opaque centre pixel.